Operator messages are English text built in code, so the tool cannot be offered in other languages. Success and failure results, address and MAC refusals, shared-address notes, list-full notes, socket errors and password-file problems are all glued together from English fragments. One of them slots a lowercase noun such as "search" or "upgrade" into a fixed sentence and capitalises its first letter by hand. Every one of these sentences should be translatable as a whole, with variable parts placed wherever the target language needs them. The English text operators see today must stay word for word the same, including the long-standing "tramsmit" misspelling.

Right now ResultMessage and its helpers return English string literals. Some messages are built by concatenation. The DEV_STOPPED case takes the word from OperationNoun ("search", "command", "upgrade"), upper-cases its first letter by character arithmetic, and adds " stopped." The fallback for an unknown result builds "The " + noun + " failed unexpectedly: " + the DevResultName. UpgradeResultMessage adds an English suffix about the device not confirming within kUploadCompletionMs / 1000 seconds. The header exposes kNoDeviceFoundMessage, kSelectDeviceMessage and kSelectPortMessage as constexpr string_views, so they cannot pass through a translation lookup at runtime.

The root problem is that the unit of translation has to be the whole sentence. A translator cannot handle "stopped." on its own, or a noun that gets capitalised by byte arithmetic. That arithmetic would also break on any non-ASCII word. Grammatical gender and word order can change the words around the noun. So I am replacing OperationNoun with two functions. StoppedMessage returns a full sentence for each operation group. UnexpectedFailurePattern returns a full pattern with a %1 placeholder for the result name. Every literal goes through Tr with the "OperatorMessages" context. Anything with variable parts becomes a single pattern with numbered placeholders, filled by Fill. Translators can then reorder %1 and %2 freely.

The other approach the code suggests is to keep building messages from pieces and only wrap each piece in Tr. That keeps pieces like the "AnsweredBy" prefix and the ": not upgraded" suffix, which a translator cannot render correctly in isolation. So I am dropping that helper and writing both shared-address messages as separate full patterns. SharedAddressMessage now builds the MAC list on its own, comma-separated with no leading space, and passes it as %3. The pattern's ": " supplies the separator, so the English output is unchanged. SocketErrorMessage used to reuse ResultMessage(kSearch, DEV_SOCKET_ERROR).text plus ": " plus the reason. It becomes a single "Cannot open the UDP socket: %1" pattern. WithSendFailure returns the message untouched when there is no send error, and otherwise fills "%1 (sending failed: %2)". The upgrade confirmation note gets the same treatment, with the existing message as %1. The English typos "tramsmit" and "Invalidate IP address" stay exactly as they are in the source strings, since operators know them.

Callers change too. The three constexpr constants become functions: NoDeviceFoundMessage builds its text inline, and SelectDeviceMessage and SelectPortMessage are new. Every user of kSelectPortMessage and kSelectDeviceMessage needs updating; the kill-ports action factory is one of them. The password-map parser, the password-file reader and the action validators also build English by concatenation. Their line errors, length limits, pipe deadline, "already the address of" warning and "reports N ports" refusal get the same pattern treatment. I should grep for any remaining uses of the removed constants and of OperationNoun.

There are edge cases in Fill. Arguments such as a path, an address text or an error message could themselves contain "%1". Fill has to substitute in one pass so that argument text is never expanded again. I need to check that against its implementation. An empty MAC list would give "...devices: " with a trailing space, but the old code produced "...devices:" with none. That case probably never happens, because a shared address implies two or more MACs, but it is worth noting.

Tests should pin the exact English output of each message against the old strings. That covers "Search stopped.", "Command stopped." and "Upgrade stopped.", the unexpected-failure text with a result name, the unconfirmed-upgrade suffix with its seconds, the shared-address list punctuation, and WithSendFailure both with and without an error. A test with an argument containing "%2" would confirm there is no re-expansion.